A score column's cell holding both a score and a time, such as "5:4 19:30", must never be read as a score. Today the only guard against that sits in parseScore and looks at a time that is probably never filled in, so it is unclear what actually rejects such a cell. The outcome should be clear and covered by a test.

parseScore calls tailOf(text, false) and rejects the cell if the tail fails, has an empty result, is postponed, or has a valid time. The second argument is false, which probably means tailOf does not read times on this path. If so, tail.value().time.isValid() can never be true and the condition only suggests that times are handled here. I would rather drop that check and note that times are not read here than keep a guard that hides where the real rejection happens. Before I do, I need to look at tailOf and confirm two things: that a trailing "19:30" is not read as a time when the flag is false, and that it makes the tail fail or leaves the result empty. That is what keeps "5:4 19:30" from being accepted.

The scores test should pin this down. I add "5:4 19:30" to the forms list and an empty notation entry to match, because the loop compares the two lists by index and they must stay the same length. The existing cases ("5:4", "5-4", the p/pp/OT/sn/SO suffixes, and the malformed ones such as "545" and "5:") still need to give the same results.